Programmable shaders are not supported today. Selecting a vertex or pixel shader always reports failure, so every mesh, including skinned ones, takes the fixed-function road with software toon lighting and CPU-side world-space skinning. The device state layer needs real shader support. It should select shaders from the built-in table on back ends that can run them, switch them off cleanly for fixed-function draws, and let callers set constant registers. An engine setting must be able to turn shaders off entirely. Mesh drawing can then use a hardware path where one exists and fall back to fixed-function otherwise.

Right now `SelectVertexShader`, `SelectPixelShader` and `UploadShaderConstants` are stubs that return 0. Callers always fall back. The mesh drawer clears the cached shader indices itself in a local `ClearShaders`. That helper only rewrites `vertexShader`, `vertexDeclaration`, `fvf` and `pixelShader` in the cache and never tells the device. That was fine while nothing could ever be current. Once the backend can hold a shader, though, a cache reset that the device doesn't see leaves the device and the cache disagreeing. So clearing has to move into the state layer as `ClearDeviceShaders`. It flushes pending draws when a vertex shader is set and sends -1 for each kind that is set.

Availability needs three things together: hardware rendering is active, the engine setting allows shaders, and the backend reports shader support. I'm keeping the setting in the module state, next to the cache, so it survives device rebuilds. The setting is exposed through `SetProgrammableShaderUse` and `GetProgrammableShaderUse`.

For selection I want one helper shared by both kinds. It follows the pattern of the other state setters. If the index is already current and `forceRefresh` isn't set, it returns 1 without touching anything. Otherwise it asks the backend to prepare the shader before flushing. If preparation fails, the batch stays pending and the cached state stays untouched, and the caller falls back with its state intact. A negative index is refused, because "none" belongs to `ClearDeviceShaders`. When the vertex shader really changes, I null `vertexDeclaration`, because a declaration bound for the old shader's layout no longer applies.

Constants go straight through `SendDeviceShaderConstants` after a flush. The backend checks the register bounds. Since nothing is deferred, `UploadShaderConstants` stays a no-op.

`GetVertexShaderBase` turns the cached lighting and fog state into an index base. It starts from `kVsLighting` unless lighting is off. When fog is enabled, it picks the table fog mode, or the vertex fog mode if the table mode is `DEVICE_FOG_NONE`, shifts it by `kVsFogShift`, and only adds it if it is at most `DEVICE_FOG_LINEAR`. The pixel base is 0 for now. This needs `device_internal.h` for the backend calls and `engine/screen.h` probably for `HardwareRenderingActive`. The header comment, the mesh drawer and the device's vertex-size check for shaders change alongside this.

Tests should check several cases:
- Selection returns 0 whenever the setting is off, no backend shader support exists, or hardware rendering is inactive.
- A repeat selection makes no backend call unless `forceRefresh` is set.
- A failed prepare leaves the cache unchanged.
- A vertex shader change clears the declaration.
- Clearing sends -1 only for kinds that were set.
- The vertex base covers each fog mode, fog disabled, and lighting off.